The export hub writes its pages into a byte buffer, but every documentation text with links still goes through a finished TXString first. The escaped text is quoted, its links are marked up, the result is narrowed into a new TXString, and only then are its bytes copied into the page. For large references that is one extra string allocation and copy per text. I want a way to append the escaped, link-converted text straight onto the page buffer. The bytes must be exactly the same as the TXString path gives today, and the existing TXString-returning calls must keep working.

Today both ConvertDocLinks and ConvertEscapedDocLinks pass into ConvertDocLinksOf. That function takes the UTF-16 work string by value, rewrites the links in it, and on every exit calls Narrow(work, encoding) to return a TXString. This includes the early exit when the text holds no '['. ConvertEscapedDocLinks first quotes the text: it uses AppendQuotedHTML on the wide form when PeekWideString gives one, and otherwise it uses EscapeHTML and hands that to ConvertDocLinks. The narrowing is tied to the conversion itself, so a caller that only wants bytes has no way to skip building the TXString.

I will split the work into three steps. ConvertDocLinksIn rewrites a U16 in place and returns nothing, and its early "no '['" exit just returns. A helper, EscapedWideForm, builds the quoted UTF-16 form, so the escaped paths share that step instead of repeating the branch on PeekWideString. Then ConvertDocLinks and ConvertEscapedDocLinks become three lines each: make the wide form, convert it, and call Narrow as before. This keeps their results as they are now. A new AppendEscapedDocLinks does the same first two steps and then appends the bytes to a std::string. One option is to have it call ConvertEscapedDocLinks and copy out of the result, but that keeps the allocation I want to remove. So the narrowing has to write into the buffer itself.

That is the job of a local AppendNarrow. It has to give the bytes a TXString built from the U16 would hold, and I believe that follows AssignWide's rules. The length is taken with char_traits up to the first zero unit, because a text takes UTF-16 only that far. The count includes the terminator, and the result goes through Win::WideCharToMultiByte with the code page from GetCodePageForEncoding. The first call sizes the output and the second writes straight into the resized tail of out. Afterwards strnlen trims the terminator and anything past an inner zero byte. This matches the AppendQuotedHTML overload that the quoting code gains for the same reason.

The failure paths need care. If length plus the terminator exceeds INT32_MAX, nothing is appended. If the sizing call returns zero or less, nothing is appended. If the second call writes a different count, out is resized back to where it started. So a text that cannot be converted adds nothing and leaves what the buffer already held untouched, which is probably what Narrow's empty TXString amounts to. Texts with no '[' now skip straight to narrowing the quoted form, with no separate path.

The header must swap the ConvertDocLinksOf declaration for ConvertDocLinksIn, EscapedWideForm and AppendEscapedDocLinks. I also need to check for any other callers of ConvertDocLinksOf. The page writers that now append the result of ConvertEscapedDocLinks can move to the new call. This file needs <cstring> for strnlen and the text codec header for WideCharToMultiByte.

A test should check that AppendEscapedDocLinks appends exactly the bytes of ConvertEscapedDocLinks(...) for the same input. It should cover texts with name, parameter, figure and note links, with resolveFigures and resolveNotes on and off, texts without '[', texts that need HTML quoting, and non-ASCII text in more than one encoding. It should also cover the case without a wide form, an empty text, and a text with an embedded zero. It should also check that content already in out survives, and that a conversion that cannot be made leaves out at its previous length.